The annual balance statistics window opens with only its title and a gradient background. It has no chart, no explanatory text and no bar or pie buttons, so it shows nothing. It should show the year's total income against total expense, in the same style as the monthly income and expense charts, with matching captions and help text.

Today TfrmStatsBilancio is a bare gui::Form of Kind::Work. It sets its object name and caption, calls gui::setFormatSettings and turns on the gradient background, and that is all. The monthly income and expense windows are being moved onto a shared StatsWindow base. Each of them hands the base a constant Sheet that carries its figures kind, object name, caption, heading, label, description, hints for the 3D bar and pie buttons, a field name and a tile art name. I'll do the same here with Figures::Annual and the balance wording. Writing a separate chart form for the balance would only copy the monthly layout a third time, so I'm reusing the base.

The constructor then only forwards owner and the sheet. The include of gui/application.h goes, because the base probably handles the format settings and background now. The header also has to derive from StatsWindow. The field name "txtAnnoDDT" matches the annual-balance year box in TfrmMenuStats, the same way "txtAnnoNDC" pairs with the expense chart. That suggests the base reads the year or archive from that menu field by name, which is worth checking. A test should confirm the object name, the exact caption and that the Annual figures are chosen, and that an archive with no movements shows zero totals without failing.